The window and dialog classes in the editor still carry their legacy form names: FrmSplash, MDIFrmMain, FrmIdList, FrmVLDxxxA, FrmCopyOut, FrmStore, FrmRead and the rest. A few members keep opaque names as well, such as rxtx() on the session, InitGUI() on the channel editor and ret_SettingsFun. None of these say what the thing does, so the code is hard to read and hard for newcomers to get into. Rename them to descriptive names throughout the code base. Behaviour must stay exactly the same, and the screenshot output names must not change.

Right now the screenshot renderer, RenderShots, builds each window by its legacy class name. Examples are FrmSplash, MDIFrmMain, FrmIdList, FrmAddDevice, FrmSearch, FrmConnect, FrmSetup, FrmVersion, FrmVLDxxxA, FrmViewGraph, FrmStore, FrmRead, FrmCopyOut, FrmLock and FrmNewPassword. It reaches the device exchange through session.rxtx(), and it calls editor.InitGUI() before the locked shot. These names tell a reader almost nothing. "VLDxxxA" gives no hint that the window edits channels, and "CopyOut" handles copying for both inputs and outputs.

I am renaming each class for its role. FrmVLDxxxA becomes ChannelEditorWindow. MDIFrmMain becomes MainWindow, FrmIdList becomes DeviceListWindow, and FrmSetup becomes NetworkSetupWindow. FrmCopyOut becomes ChannelCopyWindow, FrmStore becomes StorePresetWindow and FrmRead becomes RecallPresetWindow. The dialogs get a Dialog suffix, for example AddDeviceDialog, ConnectDialog and LockDialog. The session accessor rxtx() becomes exchange(). InitGUI() becomes RefreshAll(), because what the call does is re-read the whole model into the widgets. In the header code ret_SettingsFun becomes ChooseSettingsEntry.

I thought about keeping the old names as aliases so the change could land in steps. I decided against it. The old names would then live on beside the new ones and nobody would ever finish the move. One rename in a single pass is cleaner, and the compiler catches every site I miss.

One thing must not change: the strings. The Shooter::Save file names stay the same, such as "frmSplash", "MDIFrmMain", "FrmIdList", "FrmVLDxxxA-Locked" and the three "FrmSetup-…" names. Existing screenshot sets and anything that compares against them depend on those names. The setObjectName values such as "FrmIdList" and "MDIFrmMain" also stay as they are. Style sheets and tests may well select on object names, so changing them could quietly change the look or break lookups. Only C++ identifiers are renamed. The static kPageCount now comes through NetworkSetupWindow::kPageCount, and ConnectDialog::Role::Choose keeps its nested enum.

Several other places have to change with this file. Every class definition and constructor needs updating, along with the member-pointer tables in BuildHeader, which use &ChannelEditorWindow::ClickLoadPresetFile and the like. So do the connect() calls that name member functions, and the qobject_cast<ChannelEditorWindow*> in MainWindow's subWindowActivated handler. EditorSession's rxtx() declaration and every caller, such as the wentOffline subscription in DeviceListWindow, must move to exchange(). Headers, the MOC-processed files and the build lists need checking too. If a source file name follows its class name, I need to decide whether to rename it, and that still needs a look. Any Q_OBJECT class I rename must be re-run through MOC, and the qobject_cast target has to match the new class.

For tests, the existing build and test suite is the main guard. A rename that compiles should keep the same behaviour. The screenshot run should still write the same set of file names, including every "FrmSetup-…" page for p from 0 up to but not including kPageCount, and the images should look the same as before. A check that the main window and device list still report their old objectName values would lock in the part that does not change.